The `check` subcommand looks through the settings file for things that would surprise the library, but it never says which encoding the file is in. Users have to guess it on their own. `check` should state the file's encoding along with its findings, and its help text should say that it does.

Today `Tool::Check` gets a report. It fails with `kExitError` if `report.readError` is set, and otherwise prints each finding as the file path, an optional line number when `finding.line > 0`, and the message. Nothing in that output says what encoding the file was read as. That matters when a finding only makes sense once you know the bytes were taken as, say, UTF-16 or a legacy code page. I plan to have the report carry an `encoding` string, which is filled in elsewhere and still needs a look. `Check` will print it as its own "path: encoding" line after the read-error check and before the findings.

I am keeping it a plain informational line, not a finding. That way it does not affect the exit status of 1 that signals something was found. When `encoding` is empty, nothing extra is printed, so a failed or partial detection adds no output. The `check` subcommand description in `Run` needs rewording to mention this. Tests should pin down three things. The encoding line appears exactly once, before the findings. A clean file still exits 0 even with the encoding line printed. And no encoding line appears when the file cannot be read.